When a user signs out, or signs in with Forget, and nothing was remembered before, an unreachable keyring should count as holding nothing of the tool's. Today each listener of the Account's signedOut and forgetSettled signals has to work this out itself from an extra wasRemembered flag, and each phrases it differently. The Account should settle the meaning once, so every listener gets a removal result it can trust as is.

Right now Account::removeRemembered passes the keyring's answer on unchanged. signOut and rememberChoice both capture wasRemembered, which reflects config.ini, and emit it next to the result. Session then reinterprets the pair in two different ways. awaitForgotten reports a reason only when wasRemembered is set and the removal went unanswered. signOut turns an unanswered removal into NotFound when nothing was remembered. The two paths should agree, and they only agree by accident. Any new listener would have to repeat the rule.

I'll move the rule into removeRemembered. It takes wasRemembered, and when that is false and the result is unanswered, it hands `then` a NotFound result for the address instead. The flag then comes off both signals and their comments are updated to match. I prefer this to keeping the flag and adding a helper in Session, because the Account already knows the flag. The header comment keeps the justification: a removal that failed earlier was reported when it failed. The empty-address branch in signOut already emits NotFound, so it stays as it is. Session simplifies to taking the result at face value. Tests should pin down three cases for both the sign-out and Forget paths. Not remembered plus an unanswered keyring gives NotFound. Remembered plus unanswered keeps the reason. Answered results pass through unchanged.